The shared procedures object that every form relies on offers only a few helpers today, such as the update-file check and combo auto-fill. The form life-cycle and validation steps are missing: the home and month context checks on activation, saving and leaving a form, checking fields, records, whole objects and record groups, validating before a TRF is sent off, the feedback dialog, showing a record's broken rules, and remembering soft rules the user already settled. Forms need all of these to behave the same way everywhere and to stop users from leaving or sending off invalid data.

Today the class declares HaveUpdateFile publicly. Privately it has IsNonInteractiveSendOff and FillComboFromList, along with the owner form and feedback dialog members. It includes only the container, data and feedback contracts. Nothing in it knows about business objects, rules or record groups. So a form cannot ask it to check its context, save, validate or explain a broken rule. I need the whole life-cycle and validation surface on this one object, declared here, with each area implemented in its own source file: activation, save, record validation, record group, send-off, feedback, record errors and the soft-rule cache. This keeps every file a manageable size.

I could split these areas into separate helper classes. I keep them on SharedProcedures because they share state. All of them need the owner form, the feedback dialog kept after first use, and the two soft-rule caches. OnSave falls back on DisplayRecordErrors, and ValidateForSendoff runs OnSave, ValidateLI and ValidateRecordGroup. Spreading that over several objects would mean passing the same state around. The new signatures take LIPtr, I_LI, I_HardRule, I_SoftRule and I_RecordGroup, so the business-objects contract has to be included. SettleSoftRule takes a callback run before its message, which needs <functional>.

The edge cases should be fixed in the header comments, so the implementations and the tests agree on them. OnActivate runs neither check when DependsOn lies outside 0 to 3. IsValidMonth shows message 2184 whatever bDisplayMessage says. ValidateField raises 6 when the field position overflows 32 bits. ValidateLI raises 6 when the entry position lies outside 16 bits, and it restores that position after the group. ShowFeedbackForm raises 6 when the answer lies outside 32 bits. ValidateRecordGroup returns false for an unset object. A class without a registered "KW01.RG" validator has no group rules. GroupDirty is cleared only when the group passes, and hard group rules are shown even when messages are disabled. OnSave refuses with 2181 or 2182 while the form shows its own panel.

For the soft-rule cache I want a clear key and value. The key is the record key or class name, then "#", then the rule number, so negative numbers give "A1#-7". The value is the rule's text trimmed at both ends, with null read as empty. A cached entry with the same value settles the rule silently. An entry with a different value is dropped so the user is asked again. The caches empty themselves once they were last cleared more than a day ago, and a context change in OnActivate clears them too.

Two small private helpers keep the code bodies tidy. Required is a template that raises err::kObjectNotSet when a reference the caller must set is empty. Owner() fails with 91 while no form is bound. I make a SharedProceduresTestAccess struct a friend, so behaviour tests can inspect the caches and run private members without widening the public interface. The implementation files, the fakes and the harness still have to be written against these declarations, and the class-id prefix constant has to exist for the registry lookup.

Tests should cover several things. OnSave shows the two panel messages as notices with their numbers, even for a null object. ValidateField ignores an untouched record, shows only field-level hard rules, and writes nothing back after a declined question. ValidateRecordGroup creates the validator only for a dirty group or in send-off mode, logs and tolerates a missing or wrong-typed validator, and picks the month id or home id as the group key. ValidateLI and ValidateField need far-position objects to hit the overflow paths.